When a one-time code arrives from the phone, the desktop copies it like any other text. On Windows it then stays in the clipboard history and may sync to other devices through the cloud clipboard. Codes should be copied so neither keeps them, wherever the desktop supports that.

Right now DeliveryHandler handles an "otp" envelope by calling desktop_.copyTextWindows. That is the same path used for links and plain text, so nothing tells the desktop the code is sensitive. The base DesktopActions interface gets a virtual for secret text. Its default falls back to copyTextWindows, so desktops that cannot mark a code keep working unchanged. WindowsDesktopActions overrides it. It tries the system clipboard's own copySecretText first, because that route can mark the item and PowerShell's Set-Clipboard cannot. Only if that fails does it run the PowerShell copy command, and if that also fails it reports both failures through failedBoth. The SystemDesktop interface probably needs a matching copySecretText, and its Windows implementation still needs a look. The handler has to switch to the new call, and its log line still must never print the code.

The test should pin down three things. The first call goes to the system clipboard with the code, marked as secret, and no child process is launched. When the system clipboard refuses, exactly one PowerShell call is made with the code as input. When both fail, the error reads "powershell exited with status 1, and the Windows clipboard refused the item".